Loading a table from a path that is a directory does not fail: the stream opens and the table comes back empty, which quietly discards data. The file errors from DataSet are also thin. A missing file gives "The file does not exist" with no file name, and "File exists" on save names no file. No error says why the system refused. Loading a folder should be refused. Every read and write error should carry the path and the system's reason, and a failed load should leave the table unchanged.

Right now DataSet::load checks FileInfo::fileExists and then opens an std::ifstream, raising "The file does not exist" through throwError, so the error has no file. A directory passes both checks on some systems, and operator>> on it just ends the stream, so the table is replaced with an empty one. save raises "File exists" through throwError as well, and its open and write errors carry the path but not the errno text.

My plan is to read the whole file into a string before parsing, using the support InputFile helper. That gives me isOpen, readAll and reason, so a failed open becomes "The file does not exist" with path and reason. A failed read, such as a directory giving EISDIR, becomes "Cannot read file". Then I parse through a small read-only streambuf over the string into a fresh DataSet, as the code already does, so a malformed file still leaves the table alone. I could keep ifstream and check for a directory with stat, but reading everything first catches any unreadable file, not only folders. save moves to OutputFile, which writes beside the target and renames on commit, and its errors pass out.reason(). "File exists" becomes a file error carrying the path.

The tests should pin getFile and getReason for each case: "No such file or directory" for a missing file and for an unopenable save path. A mkdir'd folder should give "Cannot read file" with "Is a directory", and afterwards the "kept" value must still be 3. The existing "File exists" test now expects the path rather than an empty string.